The access labels in the RunControl class declaration sit flush with the class keyword, which does not match the project's house style. Access specifiers should be indented by two spaces so the header reads consistently with the rest of the codebase and formatter output stays stable.

RunControl's header writes public, signals and private at column zero inside the class body, while members are indented four spaces. The project's formatting convention probably expects access specifiers offset by two spaces, which is what a formatter with a negative access-modifier offset against a four-space indent produces. Running the formatter over this file today would probably produce churn on exactly these three labels, so I'm aligning them by hand to make later diffs clean.

This is whitespace only: the member declarations, the Q_OBJECT macro, the signals RunStateChanged, SpeedChanged and StartingRun, and the private helpers Tick, RunStep and SetTimerRunning keep their text. Moc treats the signals keyword the same regardless of indentation, so code generation is unaffected. Other headers may need the same treatment, and that still needs a look. No test is needed beyond confirming the build and moc output are unchanged.